The build benchmark always runs its full suite, including the long large-size runs. When I only want to check how the build compares against the plain C floors (reading and writing the same files directly), I have to wait through everything else. I want a way to run just that floor comparison quickly on its own and get a result.

Today main parses `--quick` and an optional work folder. It then creates a Bench in that folder, prints the banner, and goes straight into the size sweep. That sweep uses a small size of about 1,000 pages and a large one of 10 or 50 MB. There is no way to isolate the comparison with the floors. That comparison is what I check most often when tuning, so I am adding a `--floors` switch. It calls CompareWithFloors on the Bench with a fixed 5 MB input, removes the work folder if the benchmark created it (ownWork), and returns 0 before the sweep starts. I am not reusing `--quick` for this, because quick still runs every phase, only smaller.

Edge cases: argument order shouldn't matter, and any other argument is still taken as the work folder. `--floors` together with `--quick` just runs the floors, since the early return skips the sweep. Cleanup has to mirror the normal exit so temporary folders don't pile up. The usage comment at the top needs updating too. A test should check that `--floors` prints the comparison, exits 0, and leaves no temporary folder behind.